Positioning a data view on a record by primary key breaks once keys exceed the 32-bit range. The search form's initial code, moving a view to a key and locating a row by key all take an `int`. A large key is therefore cut short before the lookup runs. The view then either falls back to its first row or lands on the wrong record. Deleting by code already accepts 64-bit keys. Opening a search at a key and moving a view to a key should handle the same full key range, so tables with large identifiers behave correctly.

Today the generic data view interface declares `MoveToPK(int)` and `ViewLocateByPK(int)`. The three concrete views, the plain search table view, the direct view and the filtered direct view, override both with `int`. Each `MoveToPK` goes through the `MoveViewToPK` helper, which calls `LocateByPK` and, if that fails on an active view, goes to `First()`. `TQuorDBDirectSearchTable::LocateByPK` already widens the code to `long long` before `Locate`, but by then the value has been narrowed to `int` at every boundary above it. The same narrowing happens in the props: `ShowSearch` takes `int InitCode`, `SetToPos` takes `int Code`, and the search form's `SearchInitCode`/`SetSearchInitCode` pair is `int`. `DeleteCode` is the odd one out, since it already takes `qint64`.

The fix is to widen the key to `qint64` along the whole path rather than clamp or check at one spot. That means the interface's pure virtuals, the three view overrides and their definitions, the `MoveViewToPK` template, both `LocateByPK` declarations (the inert base one and the direct search table one), and `ShowSearch`, `SetToPos` and the search form's init-code accessors. All of these have to change together, because `override` makes any mismatch a compile error, which helps here. Callers that pass `int` still convert implicitly. Anything storing a returned `SearchInitCode` into an `int` still needs a look. `ViewRefreshAtPK` and `RefreshCrtRecord` still take `int Code`, and I should check whether they carry the same key and need the same treatment.

A test should build a view whose first-field key is above the 32-bit maximum. It should check that `MoveToPK` with that key returns true and stands on that row rather than the first row. It should also check that `SetToPos` and `ShowSearch` with such an initial code position on it, and that a missing key still falls back to the first row.